The pending NAV report record is passed around as a loose JSON object. Every reader probes member names by string, like "sent", "service_offset", "deadline" and "announces_sending", and falls back silently when one is missing or of the wrong type. Whether a report has reached its sending stage is inferred from whether "sent" happens to be a number. When the step just before sending refuses, callers get only false and cannot tell a closed window from a cloud failure or a failed local save. I want the record handled as a typed value with an explicit phase, and that step to report why nothing may be sent.

Today `announce_sending` takes a `Json::object&`, looks up `request_id` by string, and writes `service_offset`, `sent`, `sent_boot` and `shared_tag` into the map. On any refusal it returns false. That covers a request missing from `in_flight`, a boot-clock gap beyond `send_window()`, a failed `nav_reshare_report`, a failed `save_local_row` of the pending row, and too long since `sent_boot` relative to `nav_request_seconds()`. The interval code reads the same map. `writer_offset` keys on `sent` and `service_offset` being numbers, `written_of` and `deadline_of` fall back across members, and `free_from` tests `!report["sent"].is_number()` to mean "not yet announced".

The cause is that the record's state is implicit. "Has it been announced as sending" is encoded as the presence of a number, and the loose map lets a typo or a wrongly typed member pass as "absent". I'll give the record a real type, `NavReportRecord`, with a `phase` (recorded, sending), an optional `service_offset`, an optional `sent`, a plain `deadline`, `shared_tag`, `request_id` and `announces_sending`. The helpers then take it by const reference: `this_computer`, `sender_running`, `nothing_on_the_way`, `free_from`, `sought_of`, `store_reported` and `drop_report`. `written_of` and `deadline_of` go away because the record carries its deadline. I'll add `send_deadline()` for computing it, and `on_the_way_after_sending()` to name the "sent plus two requests plus arrival margin" bound that `free_from` spells out inline today.

I'll change `announce_sending` to return `std::optional<NavSubmission::Outcome>`: nullopt when sending may proceed, otherwise `window_closed`, `cloud_failed` or `store_failed`. That lets the caller report the right reason instead of a generic failure. I could keep the bool and log internally, but the submission outcome type already exists, so returning it is the smaller step. Saving the pending row moves behind a `save_pending(core, record)` declared here. It takes over from each file's local `kPendingRow` constant plus `save_local_row`, so serialising the struct lives in one place.

There are edge cases to watch. With no service time, the offset must be reset, so that a stale clock setting is not carried along. `writer_offset` must return nothing for a recorded-phase record even if it has an offset. `latest_arrival` prefers `sent` only when the phase is past recorded and `sent` is set; otherwise it uses `deadline + arrival_margin()`. Records from an earlier version that lack `deadline` need handling wherever the JSON is parsed into the struct. That parsing and `nav_share_report`/`nav_reshare_report`, which must now accept the struct, still need a look. The same goes for `share_report`, which switches to the struct too.

Tests should pin down a few things. Each refusal path of `announce_sending` must yield its specific outcome. After success the saved record reads back in phase sending with `sent`, `sent_boot` and the offset (or none). `free_from` must give the same results as before for recorded-with-announcement and for sending records. A round trip through the pending row must preserve every field.